When the cluster-size helper fails to start, or its result file is unreadable, the German message we build should include only the error's own detail. Today we recover that detail by cutting the standard error text off the front of the full description. That depends on how the description happens to be formatted and is easy to break. The detail should come straight from the error, with the full description used when there is none.

Right now ProbeClusterSize calls a local helper, DetailOf, in two catch blocks: one where starting the helper fails, one where the result file is invalid. DetailOf rebuilds ErrorDescription(number) plus ": " and, if the description starts with that, strips it. This works only because the RuntimeError constructor happens to build description_ the same way. If someone changes that format, the output goes wrong without any warning. The error already receives the detail as its own argument, so the honest fix is to keep it. RuntimeError stores it as detail_ and exposes it through Detail(), which returns it as given and is empty when none was passed. The constructor keeps building description_ as before.

With that, DetailOf can go. At both call sites I use Detail() when it is non-empty and fall back to Description() otherwise. That matches what DetailOf returned when there was no detail, since the full description was then just the standard text. A test should pin down three things. A helper-start error that carries a detail ends up in the message without its standard prefix. A detail-less error shows the standard description. A detail that itself contains a colon-separated prefix passes through unchanged.